When this client refuses a server it has joined before because that server now shows a different key, or when a server refuses the user's name, the ending is not recognised as a lasting refusal. The user gets no clear line saying what happened or what to do next. Both cases should be named, treated as permanent, and explained plainly.

Right now the end codes cover one key problem, KeyMismatch, which is about the key given on the command line. There is nothing for a remembered server that later shows another key, and nothing for a refused name. classifyEnd walks the Rules table, matching each entry by prefix or by exact text, and isPermanent lists the codes that will not change by themselves. A reason it cannot match therefore falls outside both. I will add KeyChanged and NameRefused to the enum. I will also declare changedServerKeyMessage here, so the connection code and the refusal code use the same text.

The changed-key message begins with "The server at " and then the server's address, so a prefix rule cannot catch it. Instead I will look for the option named inside it, anywhere in the text, and check that before the table. permanentRefusalMessage can then return that text unchanged. NameRefused fits the table as a prefix rule that uses the prefix from the names header. Tests should check four things: the built message classifies as KeyChanged, both new codes count as permanent, a name refusal maps to its own line, and the message names the server, both keys and the file path.